The resource manager has no way to serve Theora videos, so scripts cannot show cutscenes or animated backgrounds. Videos should be requested by name and shared like every other resource. Nothing should be decoded until something actually uses a video. Videos that are playing should pause when the window goes to the background and pick up again when it returns. At shutdown, every open clip has to be closed while the video decoder still exists, so that nothing crashes or leaks on exit.

Right now the manager has pools and getters for textures, atlas textures, particle systems, sounds, configurations and fonts, but nothing for video. The window event handler deactivates the context and suspends sounds, yet a clip's decoder would keep running in the background. The context also owns no video manager. I am adding a videos_ pool and a getVideo that goes through getOrCreate with kResourceVideo, like the other getters. Its initializer clears the clip and the flags and gives the video its own KGraphic. Loading stays lazy and happens when the first holder acquires it, so creating a video costs next to nothing.

For backgrounding, I could have reused the reloadHeld/unloadHeld walk. But that only visits held resources and would tear clips down, when pausing is all that is needed. So I am adding a private forEachVideo that walks the creation-order list under lock_ and filters on type. pauseVideos touches only a video that has a clip, is flagged playing, and whose clip is neither paused nor done. It marks the video with pausedByPauseAll so that resumeVideos restarts only those, never one the script paused itself. unloadVideos closes each clip and resets fileTime so the next first holder loads it again.

The ordering has to be right at shutdown. HoContext must call unloadVideos before it deletes its TheoraVideoManager, and only after that delete the resources. The destructor must tear down videos_ too. Tests should check that a script-paused video stays paused after a deactivate/activate cycle, and that a finished clip is not resumed. They should also confirm that unloading leaves no clip behind and that a later acquire loads it again.